When a line in the middle of an INI file starts with the UTF-8 byte order mark bytes, it is read differently depending on the file's encoding. In UTF-8 the bytes vanish and the line can become a section header. In windows-1251 they stay as letters. A line should mean the same either way, and only the file's first mark should be dropped.

Today `IniDocument::decode` hands non-cp1251 bytes to `QString::fromUtf8`, and as far as I can tell that call drops a leading byte order mark. Since decode probably runs on one line's bytes at a time, any line that begins with EF BB BF loses those bytes. So "\xEF\xBB\xBF[Data]" decodes to a plain "[Data]" header. The cp1251 branch turns the same bytes into three letters, so the line is not a header. The file's own leading mark is already taken off in `fromBytes`, so nothing is gained by stripping again per line.

I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark stays as a U+FEFF character, and `Stateless`, since each call is one self-contained line. The cp1251 path doesn't change. I should still check that `fromBytes` strips the real leading mark before lines reach decode. A test should pin down that a file with "[Options]", then a mark-prefixed "[Data]", then "TableName=a" gives the default value, while the existing leading-mark case still yields "a".